When the lock screen shows an HTML layout in the embedded browser, the page's own Ctrl accelerators (print, find, new window, select all and so on) still work. Someone at a locked workstation should not be able to use them. Also, a context-menu request that comes from the page itself should count toward the three-quick-right-click gesture that opens the lock's menu, the same as right clicks over the fallback drawing.

Today the key filter in LockKeys::eventFilter first checks lock keys, then the form's shortcuts. Any other key press goes through, so a Ctrl combination typed into the browser widget reaches the page and fires its accelerators. LockKeys has no way to know which widgets belong to the page. The page widget is created by the form, so I'll add a setter that takes a predicate. The form can then hand over `htmlPage_->Contains`. Any Ctrl-modified key press on a widget that matches the predicate gets swallowed. This runs only when formKeys holds and only after HandleLockKey and HandleShortcut, so the lock's own keys keep working. If no predicate is set, the check is skipped.

The browser reports its context menu through a hook, not a QEvent::ContextMenu on the layout panel. I'll move the gesture counting out of the filter's ContextMenu branch into a public PageContextMenu method. The filter calls it, and the page's link calls it too, so both paths share one rightClicks_ counter. Tests should check that Ctrl+P into the page is eaten while plain typing is not, and that three quick page context-menu calls emit menuRequested.